The grille generator (Texgrille) still does things the old way, while neighbouring generate effects such as Bladeray now share one per-pixel convention. Today it zeroes its context with memset. It passes a hand-picked full-scale value and unit to a per-pixel template through two wrapper functions. It takes and gives back its scratch memory by hand. A missed give-back on a future early return would leak, and the duplicated depth constants can drift. Bring this effect in line with the others. Its output must stay exactly the same at both 8 and 16 bits.

At present the render path works like this. It memsets a Context to zero and fills in the input data and sampler. It takes two blocks of render memory for the row and column samples, one sized by width and one by height, each counted in pixels of the output depth. It samples the lines, then calls IterateOutput with two free functions, Pixel8 and Pixel16. Each of those forwards to a GrillePixel template with a literal max and unit: 255 and 0.003921568627449 at 8 bits, 32768 and 3.05175789568e-05 at 16. GrillePixel returns PF_Err_NONE. The render gives the memory back after iteration and returns the iteration's error.

The motivation is consistency and robustness, not a behaviour change. Bladeray already implements Apply inside a PixelFunctions struct, and that struct supplies the depth entry points. Once Texgrille does the same, Pixel8 and Pixel16 disappear, and with them the chance of the two literals disagreeing with the pixel type. I will derive max from kFullScale<Pixel>, which I expect is 255 and 32768. I will pick unit by kDeepPixel<Pixel> and keep the two literals with a short comment, rather than computing them. They are deliberately just below 1/255 and just above 1/32768, and computing them would change the bits. Apply takes the input by const reference, so the body uses `in.` where it used `in->`. Channel now comes from Pixel::red.

For memory I will use ScopedRenderMemory, which probably gives the blocks back in its destructor. The render can then return IterateOutput's result directly, and any early return is covered too. I check memory.err right after construction, exactly where TakeRenderMemory's error was checked before. The blocks come out through Block<void>(0) and Block<void>(1) into rowSamples and columnSamples, which are still void pointers cast per depth inside Apply. I still need to confirm that a failed construction leaves nothing to release, and that the destructor runs after IterateOutput finishes, not before. Since it is a local that outlives the return expression, it should.

Value-initialising the Context with braces replaces the memset. That drops the cstring include, and I move the sampling include into alphabetical order. This is only equivalent if Context stays an aggregate or trivially initialisable. Any members left unset here then come up zero as before, but I should check the struct in the header. IterateOutput now appears to take the input layer rather than the params array, so I pass InputLayer(params). The header probably declares Pixel8 and Pixel16 and needs those declarations removed. Anything else referring to them needs a look too.

I considered keeping the free functions as thin adapters onto Grille::Pixel8 and Grille::Pixel16. That leaves dead surface and keeps the old literals around. I also considered keeping max and unit as runtime arguments, but making them compile-time per pixel type is the point of the shared convention.

Edge cases are unchanged. Width and height are still clamped at zero before sizing the blocks. The blend path still runs only when c.blend is not 0.0f. useLayerAlpha still chooses the input alpha over the styled one. A test should render every style and mode, with and without blend and layer alpha, at both depths, and compare the output bit for bit against the current output. It should also exercise a failed memory request, to confirm the error propagates and nothing is given back twice.